The honours screens can only show a state's short postal form, because the state-name lookup always reads the abbreviation. The Player of the Year ballot should head its state column with the full name of the state counted last, while city locations keep "City, XX".

Right now the state-names reader is built with a fixed offset of 51, so every lookup of state k returns string k + 51 of the library, which is the short form. The library holds the full name at the state's own number and the short form 51 later. Because the offset is baked into the lambda, no caller can reach the full name. I'm dropping the offset so `state_name` takes raw library ids. `HonoursNames::State` then gives the full name, and a separate `StateShort` adds 51 itself. I prefer this to building a second reader with its own offset: it keeps a single loaded library and one lambda, and it puts the offset knowledge in one documented place.

Every caller that wanted the abbreviation has to switch to `StateShort`. The bowl location text is one such caller. Others that call `State` probably need a look. The ballot heading maps a 0-based state to `State(state + 1)` and falls back to "State" for `kNeutralState` and for anything out of range. Tests should pin the 0 and 50 ends, the neutral and out-of-range cases, and the bowl description's id shifted by 51.